The game-end tests only check the end sequence on its own, started straight onto the stack. Nothing checks the whole path a player takes on the handheld: winning the last level, pressing to move on, watching the sequence, typing initials with the stick, confirming with the pointer, seeing the fastest-time table and returning to a fresh menu. Because of that, a break anywhere between the pieces, such as a wrong total, a lost pointer, a stray screen or an unwanted write to the table, would go unnoticed. I want end-to-end coverage of that path on the fake clock.

The current tests in this file push a GameEnd directly and drive it with keys and clicks. That shows that pressing any key or clicking skips to a single menu and that no score file appears. It does not show that a real Game, on winning its last level, puts a GameEnd on the stack. It does not show that the total handed over equals the level timer's value, that the sequence ends in the initials box, or that the stick, START and the pointer behave as they should on the handheld. These are the seams where regressions would hide, so the next tests need to start from an actual game.

To keep the game short and deterministic, I'll write a tiny level into the test tree. One cannon and one train whose carriages are three blue ones in a row. Three of a kind vanish as a run on their own, so the level is won without firing. A one-level .gms file points at it. A helper loads the game through Game::load, presses A to start, advances the fake clock, and runs frames until the level reports LEVEL_WON, with a cap of 400 frames. It then reads LevelTimer's time as the expected total and presses A again. After that it asserts that the stack holds exactly one window and that it is a GameEnd. I'd rather read the total from LevelTimer than hard-code a number, because the frame timing could shift. The one firm claim is that the saved score equals that reading.

For the first test, the sequence should end in FastestTimeText with the mouse pointer off, because initials are entered with the stick. I press UP, RIGHT, UP, UP to spell "BCA", then START. START should leave the box and turn the pointer back on. After that I click the "Ok" position at 160,141 and expect a FastestTimeScreen alone on the stack. The high score file should contain a row with name BCA, game three.gms, level 1 and the exact total. Any key then leaves for a menu that stands alone, which a small menuAlone helper checks.

Two edge cases matter. First, a key pressed partway through the sequence: after about five seconds, which I take as 152 frames, pressing Y should skip to the menu. The table should stay byte-for-byte unchanged, so I seed it first with an unrelated entry and compare the file afterwards. Second, a table already full with better times, MAX_ENTRIES entries each at 100 or more. Our run should not qualify, so the sequence should hand straight to the menu without changing the file. In both cases I call FastestTime::forget() after seeding so the game reads the file afresh instead of using the cached instance. playTheSequence runs frames while a GameEnd is on top, capped at 3000, so a hang fails rather than loops forever.

The test needs new includes for Game, Level, LevelTimer, FastestTimeScreen and GP2X (for GP2X_MouseIsOn). For clicks I push an SDL_MOUSEBUTTONDOWN with a left button and run a frame, the same way the fixture's pressAndRelease handles keys.

Whether the production code already behaves this way still needs checking: Game handing over to GameEnd as the only window, the pointer toggling, and the initials box mapping UP and RIGHT as assumed. If any of these fail, that is the bug to fix in the matching screen, not in the test.